The JPEG decode tests and the crafted-image support each carry their own private copies of the same byte-building helpers. These build a segment, insert it after APP0, rewrite the frame size, and wrap a JFXX thumbnail. The duplicates can drift apart. Tests should share one implementation of these pieces from the crafted-images support.

Right now the crafted-images source keeps Segment, AfterFirstSegment, WithFrameSize and Thumbnail in an anonymous namespace. The JPEG decode test defines its own WithSegmentAfterFirst, Segment (built with test::ByteWriter), JfxxThumbnail and WithFrameSize, and most of these are byte-for-byte the same logic. Two copies of the frame-header patching that checks for 0xC0 then 0xC2 is exactly what goes stale. I'll expose the four pieces in the crafted header under ornivel::crafted, named JpegSegment, WithSegmentAfterFirst, WithFrameSize and JfxxThumbnail. I'll move their definitions out of the anonymous namespace, and the header needs <string_view>. I'm not making a new test-only header, because the shapes are already built from these pieces.

The decode test then includes the crafted header, drops its locals and calls crafted:: versions. JfifWithThumbnail stays local but wraps its body with crafted::JpegSegment. Behaviour should stay the same. WithSegmentAfterFirst still assumes the first segment's length sits at bytes 4–5. The existing JfifThumbnail, JfxxThumbnail and huge-thumbnail cases should still pass unchanged, and that is what pins this down.